The application-level wiring does not belong with the widgets, but today it sits inside the UI module. The code that builds and connects the windows, starts the main window and prepares translations lives in the ui namespace. The device connection and link-option parsing also sit under device, next to the device protocol code. Headers are included by bare names that only resolve through flat include paths. The window wiring should be its own app layer, and the connection code should be its own layer. That makes the dependency direction between layers clear.

This file defines Windows::create, connect, followPort, connectDeviceWindows, hooksFor and ApplicationWindows::start, plus prepareApplication, all inside namespace pellmora::ui. It includes AppWindows.h, Prompt.h and Session.h by bare names and reaches DeviceConnection through device/DeviceConnection.h. It names the connection type as device::DeviceConnection. So the top-level orchestration that knows about ports, links, devices and the main window is filed as if it were one more widget. The connection type sits under device, next to protocol code like device/ComTest.h and device/DeviceMemory.h, even though it is really about opening a link from options.

I move this file's contents into pellmora::app. I include everything by its module-qualified path, which is app/AppWindows.h, ui/Prompt.h, ui/Session.h and connection/DeviceConnection.h. Every DeviceConnection parameter becomes connection::DeviceConnection. The file uses types from many layers: MainInterface and Session from ui, Link, PortSelection, and probably model and storage types. So instead of qualifying each one, I bring in the model, port, link, device, storage, connection and ui namespaces with using-directives at file scope, before opening pellmora::app. Spelling out every type would be noisier, and the rest of the code already leans on unqualified names. The parameter is itself named connection, so the qualified connection:: prefix in signatures reads oddly. I still need to check that the namespace is not shadowed where it is looked up.

The callers must follow the move. The application entry point and the screenshot tool switch to connection::LinkOptions, connection::takeLinkOptions, connection::linkOptionsUsage and connection::DeviceConnection::open, and add using pellmora::app. The ui sources that no longer share a namespace with model and storage types gain their own using-directives. The one call to pellmora::OpenDatabaseEntry becomes storage::OpenDatabaseEntry. The AppWindows header and the build's include paths probably need the same rework. The existing test that opens a simulated connection with simMemoryNone and checks that Windows::create leaves the windows hidden should keep passing under the new names. That is the check that nothing behaves differently.